The preset folder listing orders names and paths ignoring letter case. When two names differ only in case, such as Keeper and keeper, they appear in whatever order the file system hands them out, so the menu order can change from run to run. They should always appear in one fixed order.

Today NameOrderIgnoringCase and PathOrderIgnoringCase in the scan compare with compareIgnoreCase alone. For two names equal but for case, that comparison returns zero, so the sort keeps whatever order the folder reader produced, which the file system decides. On a case-sensitive file system both entries are real and distinct, and the menu ordering of them drifts. I want one helper that compares ignoring case first and, only on a tie, falls back to the exact characters, with both orderings going through it. Then Keeper sorts before keeper. Breadth-first placement does not change, and neither does which folder is kept when a folder is reached by several paths.

The header comment for the listing needs a sentence stating this tie rule. Its ZvFileStamp include also moves from core/ to platform/, matching where that file now lives. A test should create Keeper and keeper side by side, for both files and sub-folders, and check that the order is fixed and exact-case, whatever order they are created in.